The unit server polls the simulator at its set rate all the time, even when no one presses a key and nothing on the display changes. It should behave like the desktop display does: slow down to its rest pace when left alone. A key press, or a change the simulator makes by itself, should bring the set rate back at once, so the display still feels immediate.

As far as I can tell, UnitPoller keeps one period for as long as the server runs, probably the 10 ms the test fixture sets. That means a browser left on an idle page keeps the simulator busy at full rate for nothing. The desktop display already has a pace rule in display::PollPace: it falls to RestPeriodMs when nothing happens and returns to the set period on activity. I would rather have the poller use that same rule than add a second idle timer to the server. Two copies of the rule could drift apart, and the web units should rest exactly as the desktop one does. The poller then needs to expose its current period as PeriodMs(), so the pace can be checked from outside.

There are two kinds of activity. The first is a key. Press returning Queued must raise the rate synchronously, with no wait for the next slow tick, or the first key after a rest would lag. The second is a change seen in the data, such as a new title arriving while no key was pressed; that also restores the set rate. I still need to check how the poller decides that something changed, so that a merely repeated read does not count as activity.

The test should pin down the whole cycle. Connecting a browser and seeing the first view must still let the poller settle at rest. A queued LEGS press must read as 10 immediately. Once the keys are cleared, the poller must go back to rest. Finally, a title the simulator changes on its own must reach the browser with the period already back at 10.